The batch-delete tests cannot yet reach the cases that matter most for "files left behind". One case is a tree whose paths run past the system's path limit; another is a folder the scan cannot read. When the suite runs as root, root reads every folder anyway, so the unreadable-folder case never happens. Also, QDir and QTemporaryDir cannot clean up paths that long afterwards. The test support needs to build and tear down such trees and to make root respect folder modes. Then the scan and the end summary can be checked for reporting unreached files.

Today the tree fixture header offers helpers like the leftover-temps one, built on HeldFolder. Nothing in it builds a folder chain longer than PATH_MAX, and nothing stops a root test process from reading every folder regardless of its mode. The scan and run tests I'm adding, such as unreachedFiles and unreachedFilesInEndBox, need both. Their expectations also change: a pipe below the scanned depth now shows up as counted under "sub/deeper", and a file below the listed depth stays and gets named in the summary. To pin those down, the fixtures have to exist first.

For the deep trees I'm declaring a DeepTree class that works only relative to the folder above: open the root, then mkdirat and openat one name at a time, and remove things with unlinkat on the way out. I can't lean on QDir or QTemporaryDir for removal because they go by full path. The destructor has to take down only what it made under root. It restores 0700 first on any folder below the top ones that a test made unreadable. The static helpers are longName, namesFor and pathLimit. namesFor gives a path of exactly a chosen byte length from 200-byte names with a shorter last one, so a test can sit just below or just past the limit. exists checks a file the same way make reached it.

For root, ModesObeyed turns off the capabilities that override modes in the effective set. It turns them back on when destroyed. The change is per thread, so the class comment has to say it covers the thread that made it and any threads that thread starts meanwhile; that matters because the scan runs on a worker thread. On non-Linux systems, or where the capabilities cannot be dropped, isActive reports false so a test can skip instead of passing by accident.